When a question is asked, the local repository scan gathers matching snippets from the working tree and sends them along. Today it can pick up files that git ignores, such as a Rails app's tmp/ scratch notes or log files, and files inside a Python virtualenv. Those often hold private notes, passwords or third-party code. The scan should leave out anything git ignores and anything inside a virtualenv, and keep tracked source such as config files.

The scan behind cmd::collectLocalRepoMatchesIn walks the tree and returns matches with their paths. The existing Collect test shows that some folders, node_modules for one, already yield nothing. Git's own ignore rules, and virtualenvs under names like .venv, are probably not covered. A scratch file like tmp/notes/postgres-password.md can carry a real password, and it would go out with the question. The rule I want is that the scan respects the repository's .gitignore and treats a virtualenv as a folder it never reads. I'd rather ask git which paths it ignores than reimplement .gitignore parsing. Git's rules include anchored patterns like /tmp/, globs like *.log, and nested ignore files, and a partial copy of that logic would drift. For virtualenvs, a pyvenv.cfg file marks the folder more reliably than a list of names. The sync-files tool already reports "lies inside a virtualenv", so both paths should probably share one test, but that still needs a look.

The test has to set up a real git repository. It runs "git init" through platform::runProcess with the temp dir as working directory and asserts that this succeeds. It writes a .gitignore with "/tmp/" and "*.log". It adds config/database.yml, which should match, a note under tmp/, a log under log/, and a .venv holding pyvenv.cfg plus a markdown file that contains the query. It then pins that the only path returned for "postgres password" is config/database.yml. A single expected path covers the anchored directory rule, the glob rule and the virtualenv together.